Case-sensitive substring search in findFrom is slower than it should be on the short texts the matcher probes repeatedly, because it always goes through the library's find. Short searches should run faster, and the results must stay exactly the same: first occurrence at or after the start, or none.

Today findFrom returns npos when sought is empty or from is past the end. In the case-sensitive path it hands everything to std::string_view::find. The matcher calls this many times on short position texts, and on inputs that small the library call costs more than the search itself. So I will keep text.find for remainders over 64 characters and scan byte by byte below that. The case-insensitive loop already uses equalsAt, but I won't route through it, because that would pay for the case flag on every character. A tight inline comparison is cheaper.

For edge cases, the early npos for an empty sought or an out-of-range from still runs first, so text.size() - from cannot underflow. The loop bound pos + sought.size() <= text.size() handles a sought longer than the rest of the text. A test should compare FindText against string_view::find on random short and long texts, with 1-based results and -1 for no match. It should also cover an empty needle and a needle longer than the text.